When a circular-milling run ends because of an error, the tests do not yet check that the output is closed off correctly. This covers cancelling the dialog and an angle step above a full turn. The run's output should then hold the stop line "Wandlung abgebrochen!" exactly once, as its very last line. A doubled stop line, or anything written after it, should make the tests fail.

Today the cancel test for the Zirkular fixture checks three things. The line after the start is "Wandlung abgebrochen!", no G0 move follows, and WandlungsFehler is set. The angle-step test checks the notice text and that Fraesbloecke() is empty. Neither test says how often the stop line appears or where in the output. So a path that handles the error and then also treats it as a stop request could write the line twice, or keep writing after it, and both tests would still pass. A companion test elsewhere covers a real stop request inside the spiral and pins the stop line right after the last move. These two error cases need the matching guarantee.

I'll add the same two checks to both tests. Counting over all of Zeilen() shows the line occurs exactly once, and zeilen.back() shows it is last. In the angle-step test I take Zeilen() into a local first. Counting over the whole output, not from beginn, also catches a stray earlier copy. I probably need std::count from <algorithm>; whether that header is already included still needs a look.